Every window in the desktop terminal takes one catch-all settings object. That object mixes the user's loaded options, the prompt's running state (the last command and the pending completion), fixed window sizes, and the knowledge of where config files live. It is hard to tell which window depends on what, hard to build a small test fixture, and too easy to change live session state by accident while only reading an option. The terminal window should get these pieces separately, so that each helper receives only what it actually uses, with behaviour unchanged.

Right now TerminalWindow keeps a single SettingsStore reference and hands it out everywhere. It goes to FramedWindow for colours, to CommandPrompt, to SettingsWindow and LearningWindow, and to AppendLearnedCommand. It is also where Learn reads lastCommand to refill the prompt and where ToggleRecording reads recordStayOnTop. So the store does three jobs at once. It carries loaded configuration such as the skin, the vocabulary, recordStayOnTop and showPosition. It carries session state, namely lastCommand and completion. It also stands in for file locations, since the learn step has to know where to write.

The split follows those three jobs: a Configuration, a Session, and a ConfigLoader that knows the paths. The constructor takes all three plus the host and the voice handler, and passes all three on to CommandPrompt. The prompt needs the session for Tab recall and completion, and it needs the configuration and the loader for ExecuteCommand. I could have kept one object and merely added accessors, but then nothing would stop a window that only paints from reaching into session state. Narrow parameters make the dependencies visible in the signatures.

Inside the window, each use now gets the narrowest part that serves it. FramedWindow and SettingsWindow get configuration.skin only. LearningWindow gets the skin and the vocabulary, because it shows phrases and nothing else. Learn calls AppendLearnedCommand with the configuration and m_loader.Paths(), so the writer learns where to write from the loader and not from a field on the store. Learn then refills the prompt from m_session.lastCommand. That is the one spot where mixing these things up would show: the replay text must come from the session the prompt itself writes to. ToggleRecording reads m_configuration.recordStayOnTop.

The asynchronous learn reply keeps its existing guard unchanged. The writer answers on its own thread, the reply is posted to the event loop, and it only shows the response if the weak alive token still locks and holds true. The new references are held by the window and used after that check, so they need to outlive it just as the host already does. I'll extend the header comment to say that the configuration, the session and the loader outlive the window.

Callers have to follow. DesktopApp gets the same trio and builds the terminal with it. Window and splash sizes become constants, and ComposeTitle no longer takes settings. CommandPrompt drops SettingsStore for the three parts. ExecuteCommand, SuggestCompletion and AppendLearnedCommand take new signatures, and those need a look where they are defined. The includes swap from SettingsStore.h to Configuration.h, Settings.h and interpreter/Session.h.

The terminal window tests should build a Configuration and a Session directly and apply distinct colours to settings.skin. They should pin down four things. Tab with empty text recalls the session's lastCommand. After learning, the prompt holds that same lastCommand with the caret at the end. The learned command lands at the path the loader reports. A recordStayOnTop check, toggled on the configuration, should show that activation still follows that option.